On the Postgres backend, a row number, the row at a given number and a long skip each count every index entry before the row. That grows with the table. These operations should stay fast on large tables, and tables made earlier must keep working.

Today PostgresTable answers rowNumber, rowAt and long skips by counting the entries of the current order's server index that lie before a place. The cost is linear in the rows before it. The plan is to keep per-order counts in blocks beside the table, in a separate PgOrderBlocks unit. A position then becomes the sum of block counts plus a count inside a single block. That unit has to know each index's collation in the bare form, like tess_pt_BR_ci, without schema or quotes. That is probably because it names or compares collations in its own SQL. So PgLayout gains keyCollation(schema, index). It builds the name from the schema's locale and the index's caseInsensitive flag, using the same helper collationName already uses, so the two cannot drift apart.

PgLayout::create has to make the blocks, dropTable has to drop them, and checkTable should report their problems. Tables made before the blocks get them when they are first opened for writing, and only if the person may make triggers and tables. Until then, and for read-only opens, counting falls back to the old way. The header comment on stored schema metadata should say where row numbers live. Tests should check that keyCollation matches the unqualified tail of collationName for both case rules. They should also check that row numbers agree between blocked and unblocked tables.